This is a tidy-up with no change in behaviour. The header for the script layout edits pulls in `<functional>` even though its interface does not need it, so every includer pays for it. `StatementSink::SetPlayer` repeats its own new-block handling instead of sharing the common path, so the two could drift apart. The label sort in `MatchBlocks` and the default constructor are also unexplained. The emitted script text must stay exactly the same.

Right now the header includes `<functional>`, but the source file is the one that probably relies on it, for the callables it passes around in `MatchBlocks`. So I move the include into the source and drop it from the header. Any other file that got `std::function` through that header would break, so the other includers still need a look. In `SetPlayer`, if no field of the block matches, the code checks `Block == nullptr` and appends `"\t" + statement + ";\n"` to `Body` directly; otherwise it calls `Add(statement)`. The other setters simply call `Add`. That suggests `Add` already covers the new-block case, and I have to confirm it produces exactly that tab, semicolon and newline form before I collapse the branch into a single `Add(statement)` call.

I prefer this to keeping the special case. A single path means the new-block formatting lives in one place. I am also adding short comments. One says the default constructor is for a new block. One says `SetPlayer` acts on a block of the script. One explains the sort: made-up labels of a class differ only in their zero-padded numbers, so the shorter label comes first, and labels of equal length go in text order. A test should pin down `SetPlayer`'s output in three cases: on a default-constructed sink, on a script block with a matching field, and on a script block without one. In the first case the body text must be unchanged byte for byte.